The update check doesn't hold up against a hostile or broken release server. A reply that inflates far beyond its wire size, for example a gzip bomb, can still swell in memory or stall the app. A reply whose body arrives cut off or garbled gets handed to the JSON decoder as if it were fine. The check should stay within its size bound after decompression too. When the body can't be trusted, it should fail with a clear transport error, not a misleading decoding error.

Right now fetchLatestRelease attaches a ReplySizeLimit to the reply and checks timeout and reply errors. After that it calls reply->readAll() and passes the bytes straight to AppRelease::fromJson. Qt inflates compressed bodies itself, so the limit watches bytes on the wire and in the read buffer. The inflated result is only bounded once it is in the read buffer, so a small gzip body can expand into a huge allocation. The size limit is also only checked, never consulted for the body itself.

I'll call askUncompressed on the request, which asks the server for identity encoding and stops Qt's automatic inflation. Then I'll take the body from sizeLimit->body() rather than readAll. That means sizeLimit can no longer be a const pointer, since body() drains the reply and may mark it exceeded. If body() returns no body, I report a transport error: "ReplyTooLargeError" when content.tooLarge is set, otherwise "UnknownContentError", with content.error as the message. A gzip body that decodes past the bound then counts as too large, not as bad JSON. AIService::send needs the same treatment, and it's getting it alongside this. A test should run the update check against a chunked flood, a gzip bomb and a stalled server. Each should end in a worded error, with bounded memory growth, and the event loop shouldn't block for long.